With a listing requested, the assembler writes the listing at assembly time, so it shows unlinked addresses and words. The listing should come out with the addresses and words the final link gives. Any temporary files that go with it should be cleaned up alongside the object.

The assembler now writes a record-form listing beside the listing, with the listing's name and the extension .rlf. The object carries a record that names both files, and the link writes the real listing from those records. In the driver, `link_and_convert` deletes the single object as a temporary when there is one source, one classified file and one object. If I delete only the object, the .rlf is left behind. So when `opts.asmlist` is on, I also delete the object's name with the extension swapped to "rlf", using `replace_extension`, and free the string afterwards.

This relies on the .rlf sitting next to the object with the same stem. That holds when the driver picks the listing name from the object's base, but it probably needs checking against how the driver passes -l. An object the user keeps still names its .rlf for later links, so that file must stay. A test should show that the .rlf goes away with a temporary object and survives when the object is kept.